A script's addUI can return a panel name of any size and any number of element tables. The game copies all of it, so a hostile or buggy ui.lua can make the game hold huge strings or build a panel with an enormous element list. It can also keep stacking up open panels. The panel name, the number of elements per panel and the number of open panels should all be bounded. When something is dropped or cut, the script author should get an error report saying so, instead of the game silently bloating.

Right now addReturnedPanel builds the panel straight from lua_tostring on the top of the stack, so the name is copied at whatever length the script gave. It then pushes the panel onto universe.uiDisplays without checking how many panels exist already. It also walks every remaining stack value into the panel's elements with no cap. I'll read the name with lua_tolstring so I have its length, and truncate it to LUA_TEXT_LIMIT, the same bound getLuaTableString now applies to element text. I'll refuse a new panel once uiDisplays has reached UI_PANEL_LIMIT. I'll also stop taking elements once the panel holds UI_ELEMENT_LIMIT. Each refusal gets a report tagged "ui.lua"/"addUI" with Severity::Error. The element report names the panel and the count left out, which is lua_gettop at that point. The limit checks happen before the non-table check. That means a stray string or number near the end still counts toward the elements "left out", which is fine.

Cut element texts are counted in the shared textsCut counter. So in exchangeAddUi I'll take luaTextsCut() before the call and hand it to sayTextsCut afterwards, which gives one summary line per addUI instead of one per field. One thing to note: the panel name cut is done here, not in getLuaTableString, so it probably doesn't bump that counter. Tests should pin down a 16 MB element text producing "1 texts longer than 16 KB were cut to that", 200 shared texts giving 200, and a panel with too many elements reporting the left-out count.